Running `zrx import` with the same path given for both the table and the channel data file should not turn the CSV table into a radio image. Today a slip like that can destroy the user's table. The command should refuse with one clear line and leave the file untouched.

In `import`, the table is read with `readTextFileOrFail`, and then `loadChannelDataFile` opens the image path. Nothing compares the two paths first. If a user types the CSV path twice, the import probably goes on to write the image over the table and lose it. I want a check right after the table is read and before the image is loaded. A plain string comparison of the paths would miss spellings that point to the same file, so I use `std::filesystem::equivalent` with an error_code. Its error overload returns false when the image does not exist yet, so importing into a new file still works. On a match I throw `CommandFailed` with the display name of the image and a message saying the two are "the same file".

The existing `BadFilesGiveOneClearLineAndChangeNothing` test is the right home. It should run `import table.csv table.csv`, expect a failure containing "the same file", and then confirm table.csv still holds exactly its original CSV bytes.